The main window's option boxes, inputs and buttons are referred to by bare numbers ("Coche" 0 to 5, "Saisie" 0 and 1, "Bouton" 0 to 4) and by names typed as strings ("chCopie" and the others). This happens separately in the window, in the headless run and in the tests. We want one shared naming for these controls, so that all three parts stay in step and a typo or a shifted index cannot go unnoticed.

Right now this test's SetUp ticks every box with a loop that runs `i <= 5`. It sets the three check boxes by their literal names, and it writes the target and model paths into `saisies[0]` and `saisies[1]`. The headless run does the same with its own literals: `Range(0, 5)`, a `drapeaux` array with six entries, and default coches `{0, 1, 2, 3}`. The Qt window names its checkboxes with its own string literals. Nothing ties these copies together, so adding a box or renaming one means editing each place by hand.

I'm putting namespaced constants next to `InterfaceFenetre`: `coche`, `saisie`, `bouton` and `cases`. Everyone then reads one definition. I'm using plain `int` and `const char*` constants rather than an enum class, because the indexes still feed `Coche(int)`, arrays and the `--options` numbers, and the names still go through `Case(const std::string&)`. The existing calls therefore keep working without casts.

In the test, the loop bound becomes `coche::Nombre`, so "all boxes" tracks any future count. The indexes and strings must keep their current values, or the numbers the headless run accepts would change. The test should still tick all six boxes and set both inputs exactly as it does now.